Moving a text to a new insertion point currently means setting the position and laying the whole text out again. That costs a full layout for long texts, and the copy no longer shares the stroke placement it had before. A moved text should keep its placement. Its glyph points, box edges and grip point must still come out exactly as a fresh layout at the new point would give them, bit for bit, however far it moves. Texts whose font or settings changed since their last layout must still be laid out again.

Today the only way to move a text to a new insertion point is `SetPosition` followed by `Regenerate`, which runs `LayoutWithin` again. The placement does not record enough of the pen's route to reproduce glyph positions from a new starting point. `PlaceGlyph` returns early when a glyph has no strokes, so the pen's steps over spaces leave no trace. Line breaks are not recorded at all. The placement keeps only each placed glyph's absolute pen point. What `LayoutColumns` found, the widest line and the last line's `lineOffset`, is used once to set the edges and then discarded.

I could translate the stored points by the offset between the old and new insertion points. That would not match a relayout bit for bit: a layout adds each step to the new insertion point, and `old + d` rounds differently. Instead I will keep the route. Glyphs without strokes become gaps holding their glyph index, whose advance the pen stepped by. This needs a per-glyph `advance` in `GlyphRuns`, and whoever builds the runs from the font must now pass it, which still needs a look. Line breaks become a `kLineBreak` gap. Each placed glyph records `gapsBefore`, so the pen points can be walked again from the new insertion point. A row of consecutive line breaks only returns to the insertion column once. So `GoBack` skips adding a break when the last gap is already a break and no glyph has been placed since it. Right-column texts step back before each glyph, so the frame records `backward`.

For the edges, I will split `LayoutColumns` into the layout proper and a `SetEdges` that takes `widest` and `L` as arguments. A move can then recompute `baseLine`, the edges and the grip point from stored values, exactly as a layout does. The lift-and-turn tail of `LayoutWithin` becomes a shared helper for the same reason. `LayoutWithin` fills a `Source` with the angle, units, justification, widest and lineOffset.

`MoveTo` must refuse the shortcut whenever a relayout would differ. That covers several cases: no current font, a font whose `Runs()` is a different object from the one laid out with, or a different font name. It also covers a changed angle, height, justification, mirror flag, plane, or content length. Angle and height are compared with `memcmp` rather than `==`, so -0.0 against 0.0 cannot sneak through as equal, while a NaN matches its own bits. On any mismatch it falls back to `SetPosition` plus `Regenerate`. On the fast path it builds a `Pen` from the stored frame, sets the edges, lifts and turns the generated geometry, and hands the insertion point to `strokes.MoveTo`.

Elsewhere, `TextStrokes` copies and moves must carry the new origin. The change map's value becomes a struct rather than a bare block. Both need following through in the strokes file.

The test should hash, for every sample text, a text moved with `MoveTo` against one repositioned and regenerated. Targets should include a huge coordinate, negative zero and a far fractional point. It should cover a second move, moving back, a shifted document, a group `Translate`, `TranslatedFrom` under a new origin, and a grip working copy moved back and then to a target. It should also check that the bounds hold every point and that the moved copy still shares the original placement.